When a palette is taller or wider than its screen, it gets scroll bars, but its size is fixed: the user cannot drag its border to make it smaller or to choose how much of it shows. Users want to size a scrolling palette themselves, and they want that size kept the next time the host starts. The dragged size must stay within sensible limits. It must never be smaller than the menu bar on one line or the column tabs on one line, and never larger than the layout needs. A palette whose rows all fit should ignore the saved size. Separately, the column tabs should not wrap when the names are narrow.

Today FitPaletteWindow builds a FitInput from the layout's windowWidth and windowHeight, the work area, the current frame and the scroll bar sizes. It uses MenuBarWindowSize as the minimum, which adds up the menu bar items plus the dialog frames and some slack. FitToWorkArea returns one fit, and unless geometry.keepWindow is set, the window is moved and sized to it. The window never gets WS_THICKFRAME, so the user has no border to drag. The minimum only considers the menu bar. SizeColumnTabs gives the tab control geometry.nameWidth + kTabsExtraWidth, so with short names the tabs can be narrower than they need to sit on one line.

I plan to fit twice. The first fit uses no user size and only tells me whether a scroll bar would show. If one does, the palette becomes sizable. Switching WS_THICKFRAME on or off changes the frame, so a new MakeSizable compares AdjustWindowRectEx with and without the thick frame. It applies the style with SWP_FRAMECHANGED only when the style actually changes, and it returns the extra frame size, or zero when the palette is not sizable. I add that extra to the wanted size and to the minimum. Then I fit again with userSize set from the core's paletteSize().

Before storing the input in palette.sizeLimits, I clear its userSize. That way WM_GETMINMAXINFO can run FitToWorkArea on it again, and the largest fit becomes the maximum track size. The stored minimum becomes the minimum track size. Letting the system enforce limits through MINMAXINFO is better than clamping after the fact in WM_SIZE, because the drag itself stops at the edge and nothing flickers.

I could make every palette sizable. But a palette whose rows all fit has nothing to gain from it, and the wish is that such a palette ignores the stored size. So sizeLimits stays empty for it, LimitPaletteSize does nothing, and OnPaletteSizing saves no size. The minimum also has to cover the tabs. I rename the helper to SmallestWindow and give it the tabs' one-line width, converted to a window width with kTabsWindowExtraWidth minus kTabsExtraWidth plus the frames. If there is no menu it returns that width alone. A tabsWidth of 0, meaning side by side, adds no constraint. SizeColumnTabs then takes the larger of the name-based width and tabsWidth. I am adding commctrl.h, probably for the tab control declarations.

Saving the size hooks into the move loop. WM_ENTERSIZEMOVE records the frame size. On WM_EXITSIZEMOVE, the new size goes to palette.core.OnPaletteSized only if the palette is sizable and the size differs from the recorded one. A plain move therefore keeps whatever size it had and never saves a size the user did not choose. Elsewhere, the Palette struct needs tabsWidth, sizeLimits and sizeBeforeSizing. Someone also has to fill tabsWidth during layout, which still needs a look. The window proc must route the three messages, and the core has to persist its palette size next to the reorder size.

Tests should check several things. A scrolling palette has a thick frame. A size the user gives survives a restart. A palette whose rows fit ignores the stored size and has no thick frame. The scenario of turning on tab mode while scrolled to the last row should show that row whole, with no strip of any row cut by the bottom edge or by the tab page's border.